Today, after a command is written to the port, all received input is cleared. An instrument that answers at once loses its reply, and the next read waits out a whole time-out. After a write, only stale input that was already waiting before the command went out should be discarded. Any answer arriving after it must stay readable.

WritePort currently sends the line, waits for the transmit drain, and then clears both buffers. The InBufferCount=0 step throws away everything received, including a reply that came in during the drain. The fix is to mark how much input was waiting when Output handed the bytes to the line, and afterwards discard only that prefix. I am adding a virtual DiscardInputBeforeLastOutput on SerialControl. By default it falls back to InBufferCount(0), so a control that keeps no mark behaves as it does now. The termios control forwards to LinePump, which counts received and consumed bytes and records the received total at each Send. Send reads in whatever the device already holds first, so the mark is exact.

MemorySerialControl, the test double, needs the same behaviour. I give it an olderThanOutput_ count of the leading input_ bytes that were waiting at the last Output. Input queued afterward by the responder or the virtual clock must survive. The call is recorded in Calls as "DiscardInputBeforeLastOutput". The WritePort test should expect that entry in place of the final InBufferCount=0, and a test should pin that a quick reply survives the write.